When the speakerphone's loudspeaker is missing at playback time, the automatic checkup does not end promptly. It should stop at once, report the speakerphone test as failed with the message "Playback failed.", and give that as the reason. A failed playback should never stall an unattended run or look like progress.

The speakerphone test records and then plays the recording back. If the loudspeaker's endpoint is gone, the playback never reaches its end. The dialog tests elsewhere show that the old behaviour kept claiming progress, with no end. In the auto run that probably means it sat until a deadline. The dialog now has a playback-failed status, and the auto runner should treat it as a terminal failure, not as one more state to wait through. I want a runner-level test that pins this. It uses the "speakerphone-no-speaker" scenario with a camera, a microphone and a speaker added silently. It checks that the exit code is 1, that the output has "speakerphone-test: failed" followed by "message: Playback failed.", and that the reason line reads "speakerphone test failed: Playback failed.".

Loading a scenario changes the simulated machine for the whole process, not only for this test. So the test loads "default" again at the end and asserts that this succeeds, printing the error if it does not. That way the tests after it start from the usual world, and I don't have to reset the fixture globally. I assert on the output only with substrings, so unrelated output lines can change without breaking the test.